When another program cuts a .KVL log short while it is being converted, and the cut lands inside a record's fields rather than on a record boundary, the CSV can gain a line the log never held. The straddling record keeps its real depth, but its coordinates come out as zeros, so a bogus "0.00000,0.00000,<depth>" line is written. The run should still report that the log can't be read, but keep only lines built wholly from log data. The point count must match what was written. Otherwise users plot a false sounding at 0,0.

Today the read-error test cuts the log at exactly 2048 records, so the scan writes 2048 lines and then meets a read error. That case works, but it never tries a cut inside a record. In scan, `stopped` only turns a `read_error` into `cannot_read_log`. Any fix that passes the depth, latitude and longitude checks has already been handed to `CsvWriter::put` by then.

The cause is how a shared mapping behaves once the file shrinks. The page holding the new end of file stays readable, and the bytes past the end read as zeros, with no fault. A fault only comes at the next page. So a cut inside record 2048's fields leaves its depth intact while latitude and longitude read as zero. Zero coordinates pass validation, since record 0 itself is written as 0.00000,0.00000. The records after it on that page read as all zeros, which is an invalid depth, so they are skipped. The scan then faults where the mapped page ends. That is why the report should count records to 2056, while points stay at 2048.

I can't reject zero coordinates, because they are legitimate. Checking the file size before every record would slow the hot loop for a rare event. Instead I act only when the read error arrives. `LogStream` records the size it sees when it notices the cut, in `size_after_cut_`, and answers `may_be_zeros_past_cut(n)`: does the new end fall inside record n's fields? `scan` tracks `last_record`, the record behind the last written line. If that record straddles the cut, `stopped` calls a new `CsvWriter::take_back_last_line` and decrements `points`. Only the last line can be tainted, since every later record on the zeroed page has an invalid depth. Taking it back is always possible. `put` flushes before it writes, so the last line is still in the buffer, and remembering its start offset is enough. The `LogStream` method still needs writing against the real field offsets, and it must answer false whenever there was no cut.

The test becomes table-driven on the cut point. It keeps the boundary cut, with and without /dev/full. It adds cuts at 100 and 111 bytes into record 2048, which keep its depth but not the rest. The test checks records, points, status, the lost-CSV flag and the report text. On the regular CSV, the last line must be record 2047's, "0.03412,-0.03412,14.7". That proves the zero-coordinate line is gone and nothing real was trimmed.

Since this relies on a real SIGBUS from a truncated mapping, the test skips wherever `KELDRO_SIGBUS_UNTESTABLE` is defined, giving its text as the reason.